The updater treats the folder that holds the running program as the app to swap out, even when that program is not inside a macOS app bundle. Started from something like /usr/local/bin or /opt/…/bin, an update would replace that whole shared folder. Replacement should only happen when the executable sits directly in Name.app/Contents/MacOS/. In every other case the updater should refuse with its usual "Failed to determine updater package extract path." error and change nothing. The start-up probe should also show what the updater would replace and which arguments the process was started with.

Right now the starting-path tests check two lines from the probe program. The first is "ok" followed by the canonical executable path. The second is "bundle" followed by a folder. For a probe outside any bundle, that folder is simply the executable's directory, root_/real/bin. For the one inside Varlo.app/Contents/MacOS it is the .app folder. That "bundle" answer is fine for reading resources. It is the wrong thing to hand to an installer that deletes and swaps a directory. A binary in /usr/local/bin would make the whole bin folder look like the app.

I want a separate, stricter answer for what may be replaced: replaceable_bundle_path, which takes an executable path. It returns the .app folder only when the path is absolute and ends in a non-empty executable name. That name must sit directly inside a folder named exactly MacOS, whose parent is exactly Contents, whose parent is a folder whose name ends in ".app" and has at least one character before that suffix. Everything else returns an error of kind ErrorKind::NoExtractPath. That way callers see the same "Failed to determine updater package extract path." message they already know, and no new failure mode appears.

I check path components one by one rather than searching the string. A search for "/Contents/MacOS" would accept /x/Contents/MacOS-old/varlo and give /x, which is exactly the kind of folder we must never replace. I also don't reuse the existing bundle lookup, because its fallback to the executable's folder is the behaviour I am trying to keep away from the installer. The comparison stays case-sensitive, so contents/macos is rejected. Relaxing it would only widen what can be deleted.

The table test should pin down the edge cases. It should cover a normal /Applications bundle and one with spaces in both the user and app names and a non-ASCII letter in the app name. It should reject /usr/local/bin and /opt/varlo/bin, the MacOS-old trick, an extra sub folder below MacOS, and a bundle folder without .app. It should reject a bare ".app" folder with no name before the suffix, lower-case contents/macos, and a relative Varlo.app/... path. It should also reject a trailing slash with no executable name and the empty string. A bundle at the filesystem root, /Varlo.app, should be accepted. For rejections the test asserts the error kind and prints the unexpected value if one comes back. For acceptances it prints the error message if one comes back.

The probe itself has to grow. After the bundle line it should print "replace" with either the replaceable folder or the error message. It should then print "args", followed by each argv entry in square brackets. The args line shows what a restart would see. It covers argv[0] exactly as typed: ./bin/probe, ../bin/./probe, or a bare name found via PATH. It also covers arguments with spaces and empty arguments, so the test passes 'a b', '' and --x. Every non-bundle row then expects the shared text plus the "replace" error line plus its own args line. The in-bundle case expects the .app folder on both the bundle and replace lines.

Beyond this file, the updater's install path probably needs a look to make sure it consults the new function rather than the old bundle answer before swapping anything. The probe source needs the two new output lines. The symbolic-link tests further down may need a look too, in case their expected output is affected by the extra lines.